The bench's window renderer only builds a background when a window has a background bitmap. Some panel layouts configure a background colour, and that colour is ignored. A window with a colour and no bitmap gets no background at all. A window with both gets only the bitmap, so wherever the bitmap is transparent the colour does not show. The rendered window should look the way the configuration describes it: the configured colour filling the window, with the bitmap (if any) drawn over it at the window's scale. That way the bench's pictures match what the panel actually specifies.

Today `WindowRenderer` calls `make_background` only when a background bitmap exists. That function creates an ARGB32 surface the size of `picture`, scales the bitmap to the design size times `scale` with `CAIRO_FILTER_GOOD`, paints it, and flushes. The layout's optional colour, `panel.layouts[index].background_rgb`, is never read. So the cause is simple: the one place a background is built only knows about bitmaps.

My plan is to pass the colour into `make_background` as a `std::optional<uint32_t>` next to the bitmap, and build a background whenever either one is present. I'll paint the colour first over the whole surface, then draw the bitmap over it. I considered keeping the bitmap path untouched and filling the colour in `picture` on each repaint, but the background already exists so repaint has one cached surface to copy from. Folding the colour into that same surface keeps repaint as it is and does the work once. The colour is painted before `cairo_scale` is applied, and the simplest way is to keep the colour paint outside the bitmap branch. Painting with no clip fills the whole surface whatever the transform, but keeping the order avoids any doubt.

Edge cases:
- A colour with no bitmap: the bitmap branch must be skipped entirely, because it reads the bitmap's width and height. That means `make_background` now needs a null check on the bitmap.
- Neither colour nor bitmap: no background is built, the same as before.
- Channel unpacking: I'll read the colour as 0xRRGGBB, shifting right by 16 and 8 and masking each channel with 0xFF before dividing by 255. I should check that the configuration stores it in that order.
- Alpha: the colour is painted opaque with `cairo_set_source_rgb`, so the bitmap's transparent parts show the colour rather than nothing.

A test should cover three cases:
- A layout with only a colour gives a window whose pixels all equal that colour.
- A layout with both gives the colour under the transparent parts of the bitmap and the bitmap where it is opaque.
- A layout with neither behaves as it does today.

Adding `<optional>` to the includes is one other change this file needs.